With the enumeration sampled, I want several processes to share one sample evenly, each running every N-th of the chosen cases. Cutting the index range into pieces covers every case, not just the sample, and needs a slow count of all dimensions first. I also want the summary line to report the right case range.

The enum options hold a first/last range, a stride, a sample size and the selected dimensions, and the totals hold cases, programs, runs and mismatches. Splitting work today means using a piece, which runs the full count of every dimension's cases and then cuts the whole index range. That does not split the cases a sample actually picks. So I'm adding a share and a shares count to the options, with defaults of 0 and 1 so an unsplit run takes everything. The walk keeps a counter of the cases that pass the range, stride, sample and match filters, and takes only those where that counter modulo shares equals share. This gives N processes disjoint, evenly sized parts of one sample.

With the count skipped, the driver no longer knows the last index when there is no piece and no range. So the totals get an indexed field, which the walk's return value fills, and the summary uses it.

A test should check that the shares 0..N-1 of one sample together take exactly the unsplit set, with no overlap, and that the default takes all of it. It should also check the reported range when no range is given.